The About box looks up its language-pack strings by bare number: 1 for the title, 2 for the button, 3 onward for the text lines. Nobody can tell what those strings are without opening the pack file, and renumbering becomes error-prone. The lookups should name what each string is, consistent with the rest of the window code.

Right now AboutBox::applyTexts takes the whole LanguagePack and calls pack.text(1) for the window title, which it strips of its mnemonic and gives an ellipsis. It calls pack.text(2) for the OK button and pack.text(3 + i) for each about line. MainWindow does the same with its own literal indices. I'm moving both onto named PackText entries: AboutCommand, CloseButton, and AboutLine1 plus the line offset. The parameter type becomes PackTexts, the text view that MainWindow now builds once with loaded.pack.texts() and passes to every page. That lets this file include model/PackText.h instead of file/LanguagePack.h.

The arithmetic AboutLine1 + int(i) only works if the about lines sit in consecutive slots and the enum values equal the old numbers (1, 2, 3…). I'll check the PackText definitions for that. A test should load a pack and confirm the title, button and each line come out the same as before.